After the module is ended and then started again in the same process, its own classes, such as the SQL engine, can no longer be created through the plug-in manager. A fresh start should offer the module's classes again, as a first load does, so a restarted module is fully usable.

Today TyxModuleMain with reason 1 only stores the handle. The end path (reason 2) gives back published objects and classes, so after an end/start cycle the module's SQL classes are probably gone. Anything that asks the plug-in manager for Database::kSqlEngineClassID then fails. The ModuleEnd test already checks that a restart brings back atoms like "Tyx.Test.AfterEnd", but nothing checks the classes. I plan to make the start path register the module's own classes every time, by calling Tyx::Sqlite::registerSqlClasses on GetPlugInManager(). I prefer this to lazily re-registering from whoever asks first.

The edge case is a class that is still registered, for example on a first load where registration already happened elsewhere or after an end that did not drop it. Registration has to leave such an entry as it is rather than fail or duplicate it, and I still need to confirm that registerSqlClasses behaves that way. The test extends GivesBackWhatTheModuleHolds. After the restart, createInstance for the engine with ISqlEngine::iid must return kResultOk and a non-null pointer, which the test then releases. The test file also needs the ISqlEngine header.